Two places in the code each carry their own private UTF-8 sequence decoder, one in the argument text decoding and one in the terminal escaping code. They do the same job: recognise a valid lead byte, check the continuation bytes, and reject overlong forms, surrogates and values beyond U+10FFFF. The copies are already written slightly differently, so a fix to one can silently miss the other. There should be a single shared UTF-8 decoder that both use, with no change in behaviour.

ArgumentText's Decode walks the bytes. A lead byte that does not start a valid sequence is escaped as kEscapeBase plus the byte. It decides this by calling a local DecodeSequence, which returns a Sequence of codePoint and length, with length 0 meaning invalid. TerminalText's Escape and Shortened use a near-identical DecodeSequence and IsContinuation. The lead-byte ranges, the minimum-value checks and the final validity test match in both. The only difference is how the lead bits are masked. ArgumentText uses explicit 0x1F, 0x0F and 0x07, while TerminalText uses 0x7F >> length, which gives the same values for lengths 2 to 4. So the two can merge without changing results.

I'll move the decoder into a shared core/Utf8.h as Utf8::DecodeFirst, returning Utf8::Sequence, and expose Utf8::IsContinuation, since Shortened needs it on its own. Both translation units drop their local copies and include the new header. ArgumentText still keeps AppendUtf8 and the escape constant. Encoding back to bytes is not part of the duplicated decoding, so I'll leave it where it is for now, though it is probably a candidate for the same module later. The shared function has to keep the old contract. It reads bytes[0] without checking, so callers must pass a non-empty view. Decode and Escape both call it only while input remains, but that precondition should be documented in the header.

Tests for the shared decoder should cover each sequence length at its lowest and highest value. They should also check that these return length 0: leads 0x80 to 0xC1 and 0xF5 and above, truncated input, a bad continuation byte, overlong three- and four-byte forms, the surrogates from U+D800 to U+DFFF, and values above U+10FFFF. The existing ArgumentText and TerminalText tests should still pass unchanged.